When a grid sheet's stored values, transports or rate tables cannot be read, the calculation still goes on and the sheet is saved anyway. That can overwrite good stored data with a partial grid. Callers that open, compute, recompute the declaration or recalculate before verification get no signal that anything went wrong. Failures shown by formulas and Simples functions are not counted in the command line's exit status. Store errors offer no retry. Stored rows also land in columns by their order rather than by their period.

What I want: a sheet that was not read whole is never saved. Each of these operations reports whether it succeeded. Recomputing the declaration stops at the first bad sheet. Every failure shown counts toward the exit status. A store error names its cause and lets the user retry.

Right now `OpenSheet`, `ComputeSheet`, `ShowGridSheet`, `RunTransports`, `RecomputeDeclaration` and `RecalculateForVerification` all return void. A failure is shown and `failures_` is bumped, but the caller cannot tell what happened. `RestoreActiveGridSheet` works around this by snapshotting `failures_` before `ShowGridSheet` and comparing counts and `sheetCode_` afterwards. That is fragile, and it will miss anything shown by the formula evaluator or `SimplesComputation`. Both of those talk to `session.prompter()` directly, so their critical messages never reach `failures_` and never reach the exit status.

The worse problem is saving. `ComputeSheet` with a sheet code ends in a save no matter what happened earlier. `RecomputeDeclaration` then calls `SaveSheetValues` a second time when `save` is set. Otherwise it saves carried values outside any transaction and merely reports a `DatabaseError`. If `LoadSheetValues` failed partway, the grid holds whatever was read. Saving that rewrites the sheet's rows whole and loses the stored data.

My plan is to make these entry points return bool and to track a `sheetLoaded_` flag. The flag is cleared at the start of loading and set only when the stored values and transports were read whole. `SaveSheetValues` skips when the flag is off, so a partial grid cannot reach the store through any path, not only the ones I am touching now.

To count engine failures, I will wrap the session's prompter in a small `FailureCountingPrompter`. It increments `failures_` on a critical icon and forwards the prompt unchanged. The evaluator and `SimplesComputation` receive this wrapper instead of the session's prompter. That is less invasive than threading a counter through the formula code. It has one constraint: the wrapper has to be declared before `evaluator_`, because members initialise in declaration order. With that in place, a sheet computed without display can be refused for saving when `failures_` moved during its computation. Nobody is looking at that sheet, so saving a computation that failed is worse than saving nothing.

`RecomputeDeclaration` should compute each sheet once without saving, then write exactly once. With the save flag that means rows plus carried values; without it, carried values only, inside a `Transaction`. It stops at the first sheet that fails and returns false, and `calculationMode_` is still turned off either way. `RecalculateForVerification` follows the same pattern: if sheet "07" cannot be computed or saved, it is neither saved nor range-checked. Store access should go through a single `runStoreStep` helper, so that errors reach the error handler with their cause and Retry reruns just the failed step. I am splitting `OpenSheet` into selection, Simples preparation, reading and column computation so that each step can fail cleanly.

While I am in `LoadSheetValues`, rows should go into the column of their own period (`In_Mes`, or `In_Trimestre` for the annual sheet) rather than the next column in order. A period without a row should look the same as a sheet without rows.

Tests should pin down several cases. A read failure leaves the stored rows untouched and the call returns false. A formula's critical message raises `failureCount()` and blocks the undisplayed save. `RecomputeDeclaration` stops at the first failing sheet and saves nothing after it. A stored set with a missing month loads the other months into the right columns.